The geometry code mixes two naming styles for private data members. BezierCurve keeps its shared curve data in a member with a trailing underscore. BezierCurveData, BezierContour and EdgeCrossing do the same with their cached values and owned collections. This goes against the project's usual m_ prefix convention. Readers then have to keep two schemes in their heads, and new code ends up copying whichever style it happens to sit next to.

All private members in these classes should follow the m_ prefix convention. Behaviour, public accessors and results must stay exactly as they are now.

Right now BezierCurve holds a shared_ptr<const BezierCurveData> named data_. Both constructors initialise it. The header's data() and sharedData() accessors return it. Nearly every method in the implementation file dereferences it: reversed, split, wholeLength, the start and end tangents, description, debugDescription, operator==, splitSubcurves and subcurve. operator== also reaches into the member of another instance, other.data_. That cross-instance access is easy to miss in a mechanical rename.

Nothing here is wrong at run time. The need is consistency. The neighbouring classes use the same trailing-underscore style: length_, isPoint_, boundingRect_ and bounds_ in BezierCurveData, the cached rects and edges_ in BezierContour, and intersection_ in EdgeCrossing. Fixing only one class would leave the geometry module still split between two styles. So I'll rename across all of them together and move them to the m_ prefix, which the rest of the project is meant to use.

I considered two other options. One is dropping the suffix entirely. But data is already the name of the public accessor data(), so a bare member would collide with it. The other is renaming only the header so it matches the accessors. That doesn't work, because every out-of-line method body would then reference a name that no longer exists. The member name has to change in the declaration, the constructors' initialiser lists, the inline accessors and every method body all at once. The public accessor names data() and sharedData() stay untouched. Callers in other files, such as EdgeCrossing's use of curve1()->data(), therefore don't care about the member name.

There are a few spots where a slip would still compile into something subtly different. In BezierCurveData::copying, the copy's m_length has to come from other.m_length. It must not fall back to the default sentinel, or the cached length would be lost. In isPoint, bounds and boundingRect, the lazy caches are optionals that get tested, assigned and dereferenced. Every reference in each function has to move together so the caching logic survives. length() compares against -1.0 as its "not computed" marker when t == 1.0, and that comparison must keep reading the same member it writes. In BezierContour, the destructor loops over the edges to clear back-pointers, and addEdge resets both cached rects to Rect::null(). Both need the renamed members consistently.

After this, I should search the rest of the project for any remaining references to the old names, in tests or elsewhere, since those would now fail to compile. That includes friend code or debugging helpers that might touch the members directly; that still needs a look. A search for identifiers ending in an underscore across the geometry sources would confirm nothing was left behind.

Since behaviour shouldn't move at all, the existing geometry tests are the real check. Curve equality, splitting, subcurves, tangents, bounds and contour bounding rects should give identical results. Any test worth adding would pin down the caching paths. Calling length(1.0) twice should give the same value. A curve made with BezierCurveData::copying should report the same length as its source. A contour's bounds should be recomputed after addEdge rather than serving a stale cached rect.